Citations come out wrong when the document information is incomplete. If a document's Author, Title or CreationDate entry exists but has no readable text, the citation shows an empty gap with a stray ", " where the usual placeholder (or, for the title, the window title) should appear. This happens, for example, when the entry is UTF-16 text with no 8-bit form. Creation dates that stop early, such as "D:2021", also format with blank month, day or time pieces. Empty entries should be treated as missing, and truncated dates should use PDF's defaults, so citations stay readable.

Today AppendAuthorPart, AppendTitlePart and AppendDatePart treat any non-zero return from PDModel::GetDocInfo as "entry present" and append whatever landed in the buffer. A document can carry an Author, Title or CreationDate that is empty. The host can also convert a UTF-16 entry whose characters have no 8-bit form into a text that ends before its first character. In both cases the buffer starts with '\0', and the citation gets an empty piece followed by ", " instead of the placeholder. For the title, the window-title fallback is never even tried.

I want a single predicate that all three parts use. It reads the entry into the kEntrySize buffer and reports success only when GetDocInfo returns non-zero and the first byte is not '\0'. That keeps the rule "no text counts as missing" in one place rather than spreading a first-character check across three call sites. It also lets the Title branch fall through to AcroView::GetWindowTitle unchanged, because that call simply overwrites the buffer. I am not touching the else branches, so the placeholders stay exactly as the system has always written them.

The second problem is in FormatPdfDate. Field returns an empty string past the end of the text, so a date like "D:2021" gives empty month, day, hour and minute fields. The hour already parses to 0 through atoi, but the other pieces probably go into the output blank. PDF's own rule is that omitted trailing fields default to January, day 1, 00:00. I'll give Field a per-field fallback: "01" for month and day, "00" for hour and minute, and "" for the year, since the year is never defaulted.

I'll also require that the whole year be present. "D:" plus four digits ends at position 6, so if the length is below that, the function returns early and leaves the text untouched. Otherwise a fragment like "D:20" would turn into a half-year with invented defaults. A field that is cut to one character still yields that one character, as before. Text that does not start with "D:" is still returned as is.

Tests should cover several cases. An empty Author and an empty CreationDate should each produce the placeholder, and an empty Title should produce the window title. A Title with real text should still win over the window title. For dates, "D:2021" should format as 1 January 2021 at 00:00, and "D:202106" should keep June and default the day. A full timestamp should format the same as before, and "D:20" should pass through unchanged. The author part may also want a test for an entry whose converted text is empty even though GetDocInfo reports a non-zero result.